Boards, recordings and the tool's read command each take a clock that is separate from the link. They fall back to a steady clock when none is given. That lets a recording or replayed link run on one clock while the board and its schedule run on another. The board and everything built on it should run on the clock of the link it is opened on, so that the timing always matches the link.

Right now, Read builds its Shared with a Clock. It takes s.links.clock when that is set and otherwise SteadyClock(). The Viewer and OpenWaiting do the same. Nothing ties that clock to s.links.link, so a replayed or emulated link can be paired with wall time by mistake. The bench code also has to pass recording.clock(bus.clock()) next to the link.

Since OpenOptions and Links are dropping their clock field, LinkProvider is now where the time comes from, through NowMicroseconds and SleepUntil. Shared's clock member becomes a LinkProvider&, and Read passes *s.links.link. This assumes links.link is always set by the time Read runs; I should check that with Links' setup. Record's check that all boards share one clock becomes a check that they share one link, and its message should say so. A test should open a board on an emulated link and confirm that the recording timestamps follow that link's clock rather than steady time.